When a new search starts, the detail memo can get refilled with the text of whatever row was previously selected, because clearing the results grid changes the current row. The memo should stay empty from the start of a search until the user picks a row.

Right now RunSearch clears txtDisplay, then calls ClearGrid(*grid), switches table mode, and fills the grid later. Only the later SetRows/SetRow(1) step runs under a QSignalBlocker. ClearGrid and probably ShowGridMessage on the no-match path can still emit row-change signals. Whatever slot fills the memo from the current row then runs again and writes stale text into the memo we just cleared. So the "memo stays empty" rule only holds for part of the function.

My fix is to create the blocker once, right after txtDisplay->clear(), and let it live for the rest of RunSearch. That covers ClearGrid, the empty-result message, and the SetRows/SetRow calls, so the inner scope goes away. Wrapping each call in its own blocker would leave gaps every time someone adds a step. One thing I still need to check: nothing later in RunSearch relies on grid signals firing, such as status-bar updates tied to selection. A test should run two searches back to back with a row selected in between. After the second search, in both the match and no-match cases, the memo must be empty until a row is clicked.